Sounds whose buffers play at a rate other than the 44100 Hz output are converted so crudely that they carry audible mirror images above their own band. This is most noticeable with low-rate effects and with buffers whose frequency has been changed. The output should convert such sounds cleanly, and the cost must not grow with every voice added. Separately, the SDL output keeps mixing silence for as long as it is open. It should rest while nothing plays and resume when a sound starts, without losing that sound's first sample.

Today `AudioMixer::Render` takes the lock, zeroes the accumulator and calls `MixInto(stereo, frames, m_outputRate)` on every buffer. It then adds the sources at the output rate and clamps the result to 16 bits. Each buffer therefore steps through its own PCM at the output rate. That conversion is probably a plain cursor step with no band limiting, which is where the images above the sound's band come from. On the SDL side, the device is unpaused as soon as it opens. Its callback then runs for the whole session, even when every buffer is stopped and no source is attached.

I will not give each buffer its own sinc resampler. That would cost one filter per voice and per-buffer filter state. Instead I group the audible buffers by their `PlayRate()`, which is the set frequency or else the format's rate. Buffers already at the output rate mix straight into the accumulator as before. For every other rate, the voices are summed at that rate, with `MixInto` given their own rate so no conversion happens there. Each sum then goes through one libsamplerate `SRC_SINC_FASTEST` stereo converter per rate, kept in a map keyed by rate. Float input suits `src_process` directly. The build will need to link libsamplerate, and that still needs a look.

Feeding the converter is the delicate part. I estimate the input frames a render needs as `missing * rate / m_outputRate` plus a small slack of 16. I hold any input the converter has not consumed for the next render, and I refill only when that input is exhausted. The filter takes a few hundred input frames before producing its first output, so one mix may not be enough. I loop up to 32 times, and I stop early if `src_process` reports an error. This leaves a buffer mixed slightly ahead of what has been heard, which is acceptable. A converter whose voices have all stopped is fed zeros, so its delay line plays out. Once it has produced 4096 output frames with no voice, far longer than the filter, it is erased. A converter whose `src_new` failed has a null state, is never asked to mix, and is dropped in the same render.

For resting, `Render` marks the mixer idle once a render finds no audible buffer, no source and no live converter. It then calls `OnMixerIdle` while holding the lock. Waking happens in `AudioBuffer::Play` and `AddSource`: under the lock they clear the idle flag, and after unlocking they call `OnMixerActive`. The listener is read again under the lock at that point, because `SetActivityListener(nullptr)` may have run in between. Nothing is lost while paused, since a buffer's cursor moves only when the mixer renders it.

In the SDL output, `OnMixerIdle` pauses the device from inside its own callback, which is allowed because SDL's device lock is recursive. The device is opened paused and is resumed at open only if the mixer is not idle. On close, the listener is removed before the device goes away. The device id is held in an atomic because it is read on the render thread and on whichever thread starts a sound.

Tests should pin down several behaviours. A tone played at, say, 22050 Hz must show no image energy above its band in the output. A buffer at the output rate must mix exactly as before. A converter must survive the tail after its voice stops and then disappear. The mixer must report idle only after a render with nothing playing. Play or AddSource on an idle mixer must call `OnMixerActive` once, and must call nothing when no listener is set.